When a menu is opened from the keyboard (Alt+letter) and closed with one Escape, or when Alt alone is pressed, the main menu bar keeps the keyboard. With some styles, Fusion for one, no title looks chosen, so the bar seems idle and the next keys appear to go nowhere. Whenever the bar holds the keyboard, its current title should look chosen. A second, smaller problem: on first show, the main window is fitted to the screen before the window manager has added the frame, so its bottom can still end up off a small screen.

Today the menu bar uses the application style as it is. After Escape closes a menu that was opened from the keyboard, QMenuBar keeps focus and keeps the title as its active action, so State_Selected is set. Fusion, though, draws a title as highlighted only while its menu is open. The user sees no sign that the bar has the keyboard until a second Escape gives focus back. I don't want to fork the style or reimplement QMenuBar's keyboard handling. A QProxyStyle set on the menu bar alone is the narrowest fix. In drawControl for CE_MenuBarItem, when the bar widget has focus and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken (which is how styles mark an open title), and pass the copy on. Every other element and state goes through unchanged.

The proxy needs a base style it owns. I create a fresh copy with QStyleFactory::create(style()->name()) rather than wrapping the shared application style, because QProxyStyle takes ownership of its base. I parent the proxy to menuBar() so it goes away with the bar. The focus check matters: with the mouse, the bar takes no focus, so hover keeps its normal look. After the second Escape, focus leaves the bar and the active action clears, so the title must paint exactly as it did when idle.

The fitting fix has a separate cause. showEvent posts FitToScreen with a zero-delay timer, but the window manager adds the frame a little later, and until then frameGeometry() equals geometry(). I replace the single shot with fitOnceFramed, which checks every 25 ms, up to 20 tries, for the frame to appear. It skips the wait when the window is maximized, and once the tries run out it fits anyway, with a zero delay, so a window manager that never draws a frame cannot stall it. The new private method needs a declaration in the header.

For tests, the menu-bar case should grab the title's pixels before entering the bar. After Alt, and after walking with the arrows to a given band, the pixels must differ from the idle grab. On platforms with real pop-ups, opening the menu and pressing Escape once must leave focus, the active action and the look all the same. The final Escape must return focus to the earlier widget and give back pixels equal to the idle grab. The first-start test must wait with QTRY for the frame to fit, instead of checking once after processEvents.